Aggregating a large log that arrives in time order is slower than it should be once it spills. Each spill covers a stretch of a few months, so most spilled runs hold key ranges that do not overlap at all. The final merge still treats every run as a separate input, though. Beyond the fan-in limit, that forces extra passes that read and rewrite all the data. Runs that follow one another without overlap should cost no extra merge work. Results must stay exactly the same: every key counted once, in order.

Today `MergeRuns` takes a plain list of run paths, and `MergeGroup` opens one `RunReader` per path. So every spilled run is its own input to `MergeSources`. When there are more than `kMergeFanIn` inputs, groups sized by `NextGroupSize` are merged into new `kMergeSuffix` files and appended at the back, and the loop repeats until the rest fits. With a time-ordered log the runs mostly sit side by side in key space. Merging them against each other compares heads that never interleave, and the intermediate passes rewrite bytes for no benefit.

The cure is to read non-overlapping runs one after another as a single input. For that, a run has to carry its key range, so paths become `RunFile`s with `ranged`, `first_key` and `last_key`. The aggregator's `WriteRun` already sorts the table before writing, so it can fill the range from the first and last entries. An empty table leaves the run unranged. Runs written elsewhere, such as the month runs in `PeriodNames`, simply stay unranged. Every unranged run becomes a chain of its own, so nothing changes for them.

To group runs I sort the ranged ones by first key and put each behind the first chain whose last key is strictly less than its first key. The comparison has to be strict. Two runs that share a boundary key would otherwise hand the same key to the merge twice from one source, and `MergeSources` depends on each source giving a key at most once. Placing runs first-fit in order of start is the usual interval-partitioning greedy, and I believe it yields the fewest chains. I considered just concatenating all runs sorted by first key, but any overlap would break ordering, so chaining is only safe where the ranges allow it. A `ChainReader` opens only the current run and moves to the next when it runs dry. That keeps open files and buffers at one per input, as before. It also has to pass on a reader error instead of moving past it.

The pass loop now counts chains instead of runs. A merged pass output covers its group, so when every run in the group is ranged I give it the union of their ranges. If any is unranged, it stays unranged. Pass outputs go back in as single-run chains, and I am not rechaining them yet. `ChainReader` holds a reference to its chain. The pass loop copies `group` out of `chains` before `push_back`, so reallocation cannot leave those references dangling. Deletion after a merge walks every run in every chain.

The background spiller now gets a pointer to the `RunFile` so it can record the range. That pointer points into `runs_`, and `emplace_back` can move the elements. So `Spill` must wait for the previous write before adding the new run, not after. `DeleteRuns` and `Drain` need to use `.path`, and the header comment of `MergeRuns` should explain the chaining.

The aggregator test should keep its random keys, where all runs overlap, and add keys that drift upwards, such as a leading byte that rises every few hundred adds. Those produce runs that chain, and some of them share a boundary key. Both should run at each memory size, including ones small enough to force passes, and with spilling both on the adding thread and in the background. The result is checked against a map, so a duplicated or dropped key shows up at once.